Today, when an order builds limit of population or industries on a world whose field is near its 16-bit ceiling, the value is clamped at the ceiling, but the whole order is still paid. The MP, robots or VI go for units that never exist. The order should be cut to what the field can still hold, charge only for that, and report the cut with the order's usual error code.

At present, LimitePopulation and Industries cut q only by the world's production capacity through SelonCapacite. They then call AjouterSature, which clamps the field at its maximum, and PayerProduction charges k * q for the full q. RobotsEnIndustries rounds q down to whole lots of 12 robots, adds q / 12 industries with saturation and spends all q robots. VIEnIndustries takes v VI per industry in the same way. So for a MaxPop of 32760 and an order for 10, the field stops at 32767 but ten are paid for. The fix is to cut q to the room left in the field before anything is added or paid. I will use the shared SelonPlace/Place helpers, which the fleet, defence and robot orders are also adopting, rather than a local check. For construction the cut code is 12, for robots it is 30, and for VI it is 7, matching the codes these orders already use for a shortfall. For robots, the room is counted in industries but q is in robots, so the helper probably needs the ratio of 12 to keep q a multiple of 12. A cut down to zero must still skip the robot spending.

The tests should pin the boundary cases, each with its code. MaxPop at 32760 with an order of 10 reaches 32767, raises code 12, and pays only for 7. Industries at 32766 with 2 ordered adds 1 and pays for 1. Robots at 36 into industries at 32766 builds 1 industry, spends 12 robots and raises code 30. VI into industries at 32766 takes VI for one industry and raises code 7.